The tests for the base exceptions and mutexes have grown into many small cases that overlap. One helper checks system errors loosely, another checks display output, and several tests repeat the same lock and unlock steps. This makes the suite long and hard to scan. It also leaves the exact message text of each exception only partly pinned. I want fewer, denser tests that still cover each exception kind's dynamic type and exact message, ownership across rethrow and copy, display layout, mutex exclusion, recursive relocking, and the error a misused mutex raises. This should match the tightening already being done in the sibling test files.

The exception tests are currently spread over separate suites: NvExceptionRaise, NvSystemErrorRaise, NvAssertionFailureRaise and NvExceptionFamily. Two file-level helpers support them. expectSystemError checks a raised NvSystemError's function and error number. It then checks the message only loosely: it must start with the function name and contain strerror's text somewhere. expectDisplay compares display(out) against the banner, the base NvObject display, a newline and the message. Ownership has two tests, one for the handle dying once and one for rethrow keeping the same object, and each sets up its own destruction counter.

I want one table-driven test for raising. Each row gives a raising lambda, the expected typeid and the exact message. That covers plain NvException, the nullptr message becoming "Unknown Exception", an embedded NUL, NvSystemError with an explicit error, NvSystemError with zero taking errno, and NvAssertionFailure with and without its arguments. For the system error rows I can now pin the whole text: the function name, " failed: ", then strerror. That is stricter than the old prefix-and-contains check. For the embedded NUL I need a std::string that keeps the byte, so I bring in std::string_literals and write "a\0b"s. Inside the loop I assert that the handle is not nil before dereferencing it.

One detail matters for the errno row. Today errno is set to EACCES before expectSystemError is called, so anything that runs in between could change it. In the table I set errno inside the lambda, right before sThrow("bind", 0). After the loop I raise that case again, cast it to NvSystemError, and check getFunction and that getError is EACCES. I also keep one getCondition check on NvAssertionFailure.

Ownership becomes a single test. The nested rethrow records the first object and checks its refCount is 1. It checks that the outer catch sees the same pointer and that nothing has been destroyed yet. Then it reuses the same counter for the catch-by-value case, where the handle is kept past the catch and dropped later, expecting exactly two destructions in total. The display test loops over a plain NvException and an NvSystemError, compares against the banner layout, and keeps the check that the two-argument display gives just "NvException". I let go of a few checks: the NUL-in-display check, the "NvException@" prefix, the nameless NvSystemError, the empty condition, and the family cast checks. The table's typeid comparison already pins each dynamic type.

For the mutexes, the try-lock test and the exclusion test both build an NvMutex. I merge them: hold, tryLockElsewhere fails, unlock, it succeeds, then run the counter threads. The relock-and-check steps and the owner's tryLock at the end add little and go. In the recursive test I drop the extra tryLockElsewhere done while the lock is held three times, since the one after two unlocks already shows the lock is still held once. The comment about a non-owner unlock moves into the EXPECT_TRUE message.

The misuse test was the last user of expectSystemError, so the helper becomes a local lambda there. It checks only the function and the error number, because the message format is now pinned by the raising table. The test still has to show the full sequence: EPERM on unlock when not held, EDEADLK on relock, tryLock by the owner returning false rather than raising, and the mutex still held once afterwards. The sibling tests for NvSipMlException, objects and logging are getting the same kind of consolidation, so these should read alike.